When a 16-bit texture's last texel sits at the very end of readable memory, span drawing can read bytes past the end of the picture. Wide steps read texels in pairs and may take the pair of the bottom-right texel. That read can fault, or at least touch memory outside the texture. Every texel read must stay within the picture, on every CPU class and vector level.

In DrawSpan I fill SpanTexture with the pitch, the right neighbour offset (1, or 0 when the texture is one texel wide) and the below offset. Those fields tell a step where the neighbours of a texel are. They do not tell it where the picture ends. A wide 16-bit step that loads two texels together can therefore load the word after the bottom-right texel, which lies past the end of the picture's memory. Clamping coordinates does not help, because the coordinates are already clamped to the edge. The over-read comes from the paired load itself. I want the steps to know the index of the picture's last texel, (height - 1) * pitch + (width - 1), and I compute it as int64_t so large pictures cannot overflow it. The steps that read in pairs then still need to check that index and fall back to a single read when the pair would pass it. I still need to find and change those steps.

The test should place a 16-by-16 R5G6B5 picture so that it ends exactly at a page boundary, with the next page protected by mprotect. It draws a span along the bottom row that reaches the last texel. For each processor class and each SIMD level it then checks that the last pixel equals the bottom-right texel and that the draw does not fault.